The EncodeFullVector tests include a bit-exact round-trip check for lossless full32 vectors. It drives both encode and decode_to_embedding and asserts on decoded header fields. That mixes decode behaviour into a suite meant to pin down what encoding produces. I want this suite to cover encoding only, so a decode failure is not reported as an encode regression and the coverage is not duplicated.

Full32RoundTripIsBitExact builds random finite float bit patterns for sizes 64 and 2048. It rejects NaN and infinity by masking the sign bit and comparing against 0x7F800000, then plants a few special patterns (negative zero, the smallest subnormal, and the largest finite magnitudes of both signs) at indices 0, 7, 14, 21 and 28. It encodes with lossless() and decodes, then checks original_dims, precision, dimension_mode, the seed constant, and bit equality through expect_same_bits. Everything after encode is a decoder property. The neighbouring tests, such as HeaderFields, compare raw encoded bytes directly, which is the style this suite follows.

I'm deleting the test from this suite rather than rewriting it as a byte-level check. Its real value is the end-to-end property that the full32 path is bit-exact, including subnormals and signed zero. That belongs with the decoding or round-trip tests, and I need to confirm the same coverage exists or moves there so the special patterns stay exercised. Once the test goes, from_bits, expect_same_bits, std::mt19937_64 and the includes for them may have no other users in this file. That needs a look so no dead helpers or includes are left behind.